The travel-time table model only keeps references to the city list and the time matrix it is given, so those must outlive it. While its owner is being destroyed, the view can still ask the model for data and read objects that are already gone. The model should stay usable for as long as it exists, whatever its owner is doing.

Today TimeTableModel holds `const std::vector<City> &cities` and `const TimeMatrix &times`, and the header says both must outlive the model. The model is a QObject with a parent, so it is deleted in QObject teardown. That happens after the owner's own members have already been destroyed. A view still attached to the model can call rowCount or data during that window and read through a dangling reference. Keeping that lifetime rule right across every owner is fragile. Reordering members or destroying the model earlier would only shift the problem.

I'll have the model own its data. The constructor takes the vector and the matrix by value, and the initialiser moves them into members, so a caller that passes temporaries pays nothing extra. Callers that pass lvalues now copy. That is probably small, but each construction site still needs a look. The comment saying a cell beyond the matrix is empty stays. A test should destroy the owner while a view still holds the model and confirm nothing reads freed memory.